Today the zxing-cpp comparison in the PDF417 benchmark and the zxing round-trip test only exist when the build defines FORV_WITH_ZXING. Without it, the benchmark quietly measures only our encoder and the round-trip test reports a skip. That makes it easy to lose the independent check without noticing. The zxing comparison and the decoder round trip should always be built and run, so that every build checks our symbols against an outside decoder and measures us against an outside writer.

At present the benchmark wraps the ZXing includes (BitMatrix.h, MultiFormatWriter.h), the zxingWriter function and its two BENCHMARK_CAPTURE registrations in #ifdef FORV_WITH_ZXING. The header comment tells whoever builds it to define that macro and link zxing-cpp. The round-trip test has the same guard. Its #else branch registers a GTEST_SKIP test named NeedsTheDecoder. So a build without the macro still compiles and passes, but the comparison against zxing is gone. I want zxing-cpp to be a plain, required dependency, so the optional path goes away. I drop the guards instead of keeping the macro on by default. A default that can still be switched off brings back the same quiet loss, and carrying two build shapes has no point once the library is always there.

In this file I remove the three #ifdef/#endif pairs and the comment sentence about FORV_WITH_ZXING. I keep the note that 5000 bytes measures how fast each encoder refuses the input, because it still holds. The round-trip test loses its guard and its skip fallback, and its gtest include moves next to the other includes. The build scripts need a look so that zxing-cpp is always found and linked into both programs, and so that nothing still defines or depends on FORV_WITH_ZXING. Afterward, both the benchmark and test programs should build with no extra option. The zxingWriter text and bytes cases should appear at 100, 1000 and 5000. RoundTripTest should run its parameterized Cases and no longer report a skip.